ComputeCcpp does not refuse, before it solves, an alkalinity that no water at its pH can hold. The analysed-water path already does this. CCPP should refuse the same cases: an alkalinity its hydroxide alone meets, or one needing CO2 well above 1 atm. When the cause is the CO2 limit, the message should name the most alkalinity the pH allows, so the user knows what to enter.

Today the early refusals live privately in the analysis code. `RefuseImpossibleAnalysis` compares the alkalinity against `AlkalinityWithoutCarbonate` and throws a WaterError if it is not above it. Otherwise it estimates pCO2 through `EstimatedLogCarbonDioxidePressure`. Only past `kMaxLogCarbonDioxidePressure` plus 0.5 does it call `RequireCarbonDioxidePressure`, whose message names the pressure, not a usable alkalinity. The CCPP path cannot reach any of this, so a water like pH 3 with alkalinity 3e-3 (some 300 atm) reaches the solve, which goes astray far beyond 1 atm.

I move these helpers beside the solver and declare one public `RefuseImpossibleAlkalinity` in the header, so both callers share it. I keep the 0.5 margin, so waters near 1 atm are still left to the solved water to decide. I add `MaxAlkalinityAtOneAtmosphere`, the CO2 estimate turned round, for the message. The analysis caller must switch to the new function, and the `ComputeCcpp` comment must describe the refusals.

Tests should pin down three cases: pH 3 with alkalinity 3e-3 is refused with a message naming the maximum alkalinity, an alkalinity not above the hydroxide is refused, and at pH 2 no positive alkalinity is accepted.